When a battle finishes on the battle screen, the screen only takes the battle off the game. Loot, elapsed time and the battle's end hook never run. Starting a battle also does not bring up the battle screen. The screen should run the game's real end-of-battle routine, and a normal battle ending should behave as it does in the game. Leaving the game mid-battle should still skip all of that.

Right now the battle screen's update and lateUpdate call local helpers. Both an ending battle and an abandoned one go through releaseBattle. That helper clears currentBattle and battleRunning and deletes the battle, but only when the battle is the current one. That is why the tests call battle_.release(): they hand ownership over so the screen's delete does not free memory twice. I'll drop those helpers. When the battle is over, update will call endBattle(), and lateUpdate will call discardBattle() when the player leaves. I'll also install a battle-screen opener in Game::startUp and uninstall it in the destructor, so a starting battle pushes a BattleUIView on the main engine.

In the test fixture, the end of a battle now reads item tables, so loadSampleTables has to load them. The battle_.release() calls go away. Probably endBattle and discardBattle no longer delete the fixture-owned battle, but that ownership needs a check in the battle start and end code. The tests should confirm that currentBattle ends up null, that the screen is popped exactly once, and that an ending which arrives while the engine is busy waits until the engine is idle.